Saving a page in a legacy code page is slower than it needs to be, especially for large pages. Every line is first written out as UTF-8, then read back, decoded, and converted to the chosen encoding on its way into the target file. The text is handled twice, and each line costs its own small writes. I want saving to be noticeably faster. The resulting file must be byte-for-byte the same as today, with CR LF line ends and the same character mapping. A failed save must still leave the existing target file untouched.

At the moment `writeIntermediate` turns each line into UTF-8 and writes the bytes and a CR LF with two separate `file.write` calls per line, then flushes. After that, `SaveEncoded` opens the intermediate file and `convertInto` reads it back in chunks of `1 << 20` bytes. Each chunk goes through a `QStringDecoder` for UTF-8, which is stateful, so a chunk boundary inside a multibyte sequence is fine. The decoded text is then pushed through `encodeInto` with the table from `tableFor(encoding)` into the `QSaveFile`. The cost comes from the round trip: encode to UTF-8, write, read, decode, encode again, plus two tiny writes per line.

The simplest fix the code already points to is to do the real conversion once, where the lines are still `QString`s. `encodeInto` already appends to a `QByteArray`, so `writeIntermediate` can take the encoding, encode each line plus "\r\n" into one buffer, and write that buffer out whenever it reaches `1 << 20` bytes, with a final flush at the end. I reserve a little headroom above that threshold so a line that crosses it doesn't usually force a reallocation. Because I do my own batching, I open the file with `QIODevice::Unbuffered` so the data isn't copied through a second buffer. The second stage then only copies bytes into the `QSaveFile`, and I rename it to `copyInto` since nothing is converted there any more. It still checks read errors and short writes, and `SaveEncoded` still commits only after a full copy, so the old target survives a failure. I'm keeping the intermediate file and the rest of the flow as they are. Anything else that reads the intermediate file and assumes it is UTF-8 still needs a look, because it will now hold the target encoding.

Some edge cases matter. An empty line list ends with a flush of an empty buffer, and a write of zero bytes equals its size, so that returns true. A single line longer than the threshold just grows the buffer and is written whole. A short write at any flush returns false before the target is touched. The `QStringDecoder` include goes away.

A test should check that the saved bytes equal the table encoding of the lines joined with CR LF, including characters that need mapping and lines around the buffer threshold. It should also check that a failure before commit leaves the previous target unchanged.